The compiler shows how full the box table is only by pushing a percentage to the host's resource gauge at the end of a compile. Batch callers such as benchmarks and tools run with a host that asks no one and throws that value away, so they cannot see how much of the table is in use. The compiler itself should be able to report that share on request. It must be exactly the figure the gauge shows between compiles.

Today CompileFlowchart computes the fill inline, twice, with the same expression: LastBox(table_) over kMaxBoxes times 100. It does this once on the Abandon path and once after a normal finish, and hands the result straight to host_.setResourceGauge. The number is never kept, so a host whose setResourceGauge does nothing gives a caller no way to get it back. I want a const member on Compiler that returns this share of the 350 box numbers. Both gauge calls should go through it, so the gauge and the query cannot drift apart.

LastBox is in the anonymous namespace of this file. A member definition can't sit inside that namespace, so I close it just before the new member and reopen it for FindArm and the other helpers. That keeps LastBox file-local. The other options are to make LastBox public or to have batch hosts record the gauge value, and both spread the detail further. The member also needs a declaration in the compiler header, which I still have to add. Because LastBox clamps nextBox minus one to the range 0 to kMaxBoxes, the result stays between 0 and 100. An empty table or a nextBox of 0 gives 0, and a nextBox past the limit gives 100.

A test should check that after a compile the queried value equals what a recording host received through setResourceGauge. It should also cover the clamped extremes. While here I wrap the long dedup line in Note, which changes no behaviour.